Status text messages from a connected vehicle are supposed to be saved as "Warnings" notifications tied to that vehicle's drone id. Nothing checks this end to end, and a query made before the notifications database opens, or kept across a close and a reopen, can end up on a stale or missing connection. Warnings should be stored reliably, with a test against a simulated vehicle that proves it.

The dispatch tests cover status texts through other paths, but none checks that a text ends up as a stored notification. I want a test that sends "Hello" from the sim vehicle, waits with QTRY_COMPARE for exactly one stored row with that text, and checks that its flightType is "Warnings" and its droneId matches the link's droneIdProperty. The test first confirms no such row exists, so a leftover from an earlier run can't fake a pass. It also creates the HandleMavlinkResponse instance the way the station does, because that object probably receives the warnings. The SqlCipher result has a flaw: it holds on to its own m_db, so a query prepared before open, or kept over a reopen, uses an old or null handle. Rather than require every caller to rebuild queries, I refresh m_db from the driver at reset time, which needs SqlCipherResult to be a friend of the driver. The "database is not open" error still fires when there is no connection. One include path in the notifications code also has to be fixed so the header resolves from both places.